The soak tool's command-line handling has two problems. Passing --help-all, which the parser accepts, does not print help; parsing continues as if a normal run were requested. The usage line also shows COUNT as required, although it defaults to 10000 fresh envelopes. Both --help-all and the other help forms should print the help text and stop, and the usage line should show COUNT as optional.

SoakOptions::parse calls parser.addHelpOption() and ignores the option it returns. After parsing it checks parser.isSet with the plain name "help". That catches -h and --help, but the parser, probably depending on the Qt version, also registers a separate --help-all option. --help-all is accepted without error, fails the "help" check, and parsing goes on to build the options for a soak run. I will keep the QCommandLineOption that addHelpOption returns and test isSet on it, so every alias it registers is covered without naming them. I will also test "help-all" by name, and that path returns the same OptionsError carrying helpText() and the true flag.

The COUNT description already gives 10000 as the default. Passing "[COUNT]" as the syntax argument of addPositionalArgument makes the usage line show it as optional. Tests should check that "--help-all", "--help" and "-h" each return an error whose help flag is set, and that the help text shows "[COUNT]".